A sync pass currently asks whether the configuration still holds its item before it writes that item's state, settled and status files, and it keeps the configuration locked until the run ends. If the file cannot be read at that moment, for example while an editor is halfway through saving it, the pass writes nothing and its remembered state is lost. The pass should always write its files, and the check should come afterwards: only an item that the configuration file clearly no longer lists loses those files. Removing or renaming an item in the front end must still leave no stray files.

Today `run_item` builds a `FilesRight` around an `ItemFilesClaim`. The first time anything is about to be written, `SyncStateKeeper`'s destructor or `run_item` before it calls `save_settled` asks `granted()`. That takes the claim, which is held until the run ends, and the claim answers through `Config::file_holds_item`. The status writer in the other file does the same. When that check returns false, the state, the settled pairs and the status are all dropped. It returns false in two cases: when the item really is gone, and when the configuration file cannot be read. The second case is the problem. A half-written file makes a pass throw away good state, and the next pass has to compare every pair afresh. Holding the claim also ties the end of every pass to the configuration lock, which is why that lock file sits among the service's own files.

I want to reverse the order. Write first, then check, and remove only on a positive answer. The query therefore turns into `file_lacks_item`, which returns false when no file is named and false when the file cannot be read or understood. An item counts as gone only when a readable file says so. The removal itself, `remove_files_of_gone_item`, sits next to `move_item_files` and calls `remove_item_files` only when the configuration lacks the item. With no claim taken, the pass no longer needs the configuration lock, so the lock file drops out of `own_service_files`.

I could keep `FilesRight` and simply turn its answer around. That still asks before writing, though, and a removal that lands between the question and the write would leave files behind anyway. Checking after the write closes that gap from the pass's side. To make "after" hold for every writer, I replace `FilesRight` with a `GoneItemCheck` whose destructor does the check. I declare it before `SyncStateKeeper`, so it is destroyed after the keeper has written, also when an exception unwinds the run. `save_settled` runs in the function body, so it finishes before either destructor. The keeper loses its reference and just writes. The check runs only when `persist` is set and no state file was named; a file the caller named stays the caller's. It runs in a destructor, so I still need to confirm that `remove_item_files` does not throw.

The front end has to close the gap from its side. After `remove` saves the file, it removes the item's files again when no entry or refused entry keeps the name, because a pass that ended meanwhile may have written them. A rename moves the files before the save, so a pass's check after writing finds them under the new name. It moves them again after the save to pick up anything a pass wrote under the old name in between. If the save fails, the first move is undone and the command fails, which is what `save_or_undo` is for. For `record_status`, the status is recorded first and then the gone-item check runs.

Some edge cases need care. With an unreadable file, everything stays, which is the point of the change. With no configuration path, nothing is ever removed. An item whose name stays but whose source or target changed counts as gone, because `same_item` compares all three. On the unchanged-on-disk path, the answer now comes from `std::none_of` over the loaded items.

Tests should cover these cases. A pass whose item is erased from the file mid-run ends with no state, settled or status file under that name. A pass that ends while the file is unreadable keeps all of them. A pass with a named state file never has it removed. A rename that races with a pass ends with the files under the new name. A failed save during a rename leaves the files under the old name.